The exporter only writes single icon files or plain PNG sets. It cannot produce the file sets that Android, Apple, web and MSIX projects expect. The command line's --all should be able to place such sets in a folder of their own. The size preview should show the picture these platforms actually scale their icons from.

Today the ExportTarget interface gives a destination in two ways: through destinationOf for a file the user picked, and through the abstract batchDestination for a batch. A folder-producing target such as an Apple asset catalog has no file to ask for. So the --all path needs one rule for every target. If the target asks for a file, I route through batchDestination, otherwise the target gets the folder and name as they are. I add this rule as a non-virtual destinationIn on the base so no subclass can diverge. The size preview also assumes each target scales from the plain rendering. The Apple target can set the art on a platform grid when document.output.appleGrid is on, so I add a virtual artwork hook that returns the rendering by default.

Other changes go with this. The target list in ExportTargets::all gets the four new targets appended at the end, because projects store the choice by position. targetCount goes to 8, and the preview must call artwork. Tests should pin down each set's file names and pixel sizes against the platforms' tables, including Android's background layer changing with a plain ground.